When a device answers an IPP or eSCL probe with something that is not HTTP, such as a garbled status line or a header line longer than libcups will read, the probe reports it as "refused", with a misleading system error text or none. Such a device did answer, just not in a usable form, so it should be reported as not an IPP printer or not an eSCL scanner, with the detail "malformed answer". Error texts taken from libcups must also tolerate a null string, which can currently reach a std::string and crash.

Today ProbeHttpRequestFailure first returns the end failure if the limits have ended. Otherwise it reads httpError and returns TimedOut for ETIMEDOUT and Refused for everything else. The detail is strerror(error), or cupsLastErrorString() when the error is 0. libcups sets EINVAL when it cannot parse the answer as HTTP, and sets no error at all when a line is too long to hold. Both cases therefore come out as Refused, one with "Invalid argument" and the other with whatever the last libcups error was. That last error can be a null pointer, and assigning it to the std::string detail is undefined. The connect path has the same null risk in two places.

Only the caller knows which "not this protocol" failure applies, so I'm giving the function a malformed parameter. ProbeIpp passes NotIpp and ProbeEscl passes NotEscl. When httpError is 0 or EINVAL, the function sets the detail to "malformed answer" and returns that failure. The limits check stays first, so a deadline or cancel still wins over a malformed reading, and ETIMEDOUT and real socket errors keep their current mapping. For the libcups text I'm adding a small helper that turns null into an empty string and using it everywhere the code reads cupsLastErrorString. The header comment and both callers need updating. The connection's closer also drops its limits pointer and the watch/unwatch pairing; whatever the limits did with watched connections needs a look in ProbeLimits, so nothing there is left referring to it.

Tests should use a fake server. A non-HTTP status line should give NotIpp or NotEscl with "malformed answer", and so should an over-long header field. A connection reset should still give Refused with the system text, and a stalled answer should give TimedOut. Cancelling mid-answer should give Cancelled. A connect failure whose libcups error string is null should not crash.